Fit y is useless at the moment. It scales the axis to every drawn curve, and S starts near 100,000 in every run, so the fitted axis always ends at 100,000. It should fit to I and to ten times the daily infections, so that a small epidemic fills a lower axis. The read-out's box can also sit on top of the marked I peak, the final size or the legend, and it should keep clear of all three. Separately, users want the run's R(t) as a second chart under the epidemic chart, with an optional estimate from the daily infections. Windows with too little data should be left out of that estimate.

Today `shown_scale` with fit_y loops over every curve from 0 to n_curves and takes the largest finite value. S starts at 99,999 and R ends near the final size, so the top is always rounded up to 100,000. The old test even records this: fit gives 100,000, and only shrinking S_init to 3,000 brought it down to 5,000. The option therefore does nothing useful for the person axis. The fix is to fit only to curves 1 and 3, which are I and ten times the daily infections, whenever they are among the drawn curves. If neither is drawn, the fit falls back to all drawn curves so that it still gives an axis. I choose this over excluding S and R by name because the person axis is really made for I and the scaled incidence.

For the scale test, the default run still fits to 100,000, because the incidence peak times ten is above 50,000. R_0 = 1.3 should give 10,000, where fitting to S gave 100,000. With R_0 back at 2.5 and S_init at 3,000, I only falls from its starting 1, and the fitted top should be 2.0. That case guards the rounding at the low end as well.

The read-out's box is the second problem. At a ymax of 60,000, the I peak (57,027 on day 59.5) sits just under the top of the plot box, which is where the read-out's box used to go. I intend to try a set of candidate top-left corners and score each one by the length of curve it hides, clipping each segment to the box. A box that contains a marked point, meaning the I peak or the final size, gets a cost so large that it comes after every other corner. The legend must also be avoided unless it sits beside the plot. The test goes through plain, peak at the top, fit y, fit y with the legend beside, and log y. It finds the white panel that holds the "day 59.5" text. It checks that the panel contains neither the peak nor R at step 800. When the legend is on the plot, it checks that the panel does not overlap the last white panel, which is the legend's. The test maps values to logical coordinates with y = (v − ymin)·1000/ymax, or log10(v)·200 on the log scale.

For R(t), I add `rt` and `rt_estimate` to the view options. `any()` must leave both out, because they do not change the epidemic chart itself. The data goes into `RtCurves`: the true R per whole day, plus estimate points with a flag for too little information. `rt_view_chart` builds an `XyChart` that shares the epidemic chart's x axis so the days line up. It sets flagged points and their band values to NaN so they are not drawn, draws R = 1 as a dashed reference, and takes y up to a little above the largest R. In the test case that comes to 3.0, which is 2.6 plus 10 % rounded up to the next half; the flagged 4.9 must not drive it.

`rt_view_surfaces` splits a surface into two equal panels at the chart's proportions, one above the other, with the same right edge. Its cases are: tall enough for two panels (700 each), height-bound (500), width-bound with blank space below (560), and a printer's negative bottom coordinate, which must still give 700. The test checks rt_top and both panel heights against these numbers.

On the window side, ChartView paints through `paint_window_picture`, passing the R(t) chart when one applies. Mouse hit-testing such as `day_at` must use only the chart panel, so I add `chart_surface`. Printing and exports probably need the same split, and I still need to check them.